Our Qt test slots are named in camelCase, such as aFailedSaveSaysWhyAndReturnsToTheDialog or ropeCheck. These names are meant to read as plain sentences saying what each test shows, but long run-together words are hard to read in test output, failure reports and when picking one test to run. We want every test slot in the GUI test files spelled with underscores between words instead, so the same sentences are easy to scan. The behaviour checked, the data rows and the results must stay exactly as they are. This is a rename only.

Each test file declares its cases as private slots of a QTest class, and QtTest runs every such slot as a test function. The names are already sentences, like copyPutsTheResultsOnTheClipboard or withoutADisplayItSaysSoAndEndsWithOne. In camelCase, with many short words such as "a" and "the", they are hard to read in the runner's PASS/FAIL lines. Spelling them in snake_case, as copy_puts_the_results_on_the_clipboard, makes the sentence plain. I rename the test slots only, in this file and in the other GUI test files. The helpers the tests call (field, toolTip, control, typeCapacityExample, pixelsOf and the like) stay in camelCase. They are not test names, and they match the Qt API style around them.

The main trap is QtTest's data-driven pairing. A slot named X_data supplies the rows for slot X, and the match is by exact name. So resultsExplainTheirFormula_data and resultsExplainTheirFormula must become results_explain_their_formula_data and results_explain_their_formula together. The same holds for rope_check, drum_size_limits, spoken_names and captions_label_their_controls. If one half is missed, the test runs with no data and QFETCH fails, or the data function is silently skipped. The second trap is the reserved slot names. init, cleanup, initTestCase and cleanupTestCase must keep exactly those spellings or the framework stops calling them. So cleanup stays as it is.

A sweeping rename tool is not an option, because it would also catch the helpers, the reserved names and Qt calls. I rename each slot by hand and read each file's slot list once the work is done. The comments above the slots describe behaviour, not names, so they need no edits. Anything outside the sources that names single test functions, such as CI scripts, build test lists or notes on running one case, would break silently. That still needs a look.

Nothing in the assertions changes, so the tests themselves are the check. Every file should build and pass as before. Running each binary with -functions should list the same number of functions, all now in snake_case. Each data-driven function should still report its named rows, such as "decimal comma reads up to the comma" and "empty", which shows the _data pairing held. The slot that has to run last, losing_the_display_ends_with_one_and_says_so, still comes last in its file. QtTest probably runs slots in the order they are declared, so a rename alone does not move it.